Sending items to a till fails outright when the items file has no FIELD1001 column. That field only names an item in the log line of a refused insert. A file without it should still send its items. Only an actual refused insert, which needs that text, should end the step.

Today ItemWrites::write takes the item text as a ready QString. So every caller has to build it up front for every row, before it knows whether the insert fails. When the row comes from a file without FIELD1001, that lookup probably fails on the first item. The whole step then ends with "Field 'FIELD1001' not found", even though nothing went wrong with the till. I will change the parameter to a std::function<QString()>. It is called only in the failure branch for an insert. An update failure never touches it. The caller probably needs a matching change to pass a lambda over the row. I need to check that the lambda does not outlive the row it reads.

The test should pin down two things. First, a file lacking FIELD1001 sends both items and logs OK. Second, when the till refuses an insert from such a file, the step ends with the missing-field message, because the text is read only then. The item already sent, 1001, should keep its earlier GNOS. That suggests the writes are probably not committed. The till rows should stay as they were.